The edge linker produces edge lists that stay broken up. Wherever a contour passes through a junction, or was traced in pieces, several lists end on the same pixel, and nothing joins them. Short stray lists, small closed loops and short spurs also survive into the output. I want the linker to join lists that meet end to end, to drop short fragments below a chosen length, and to let callers inspect the resulting end links. I also want a way to clear small black specks from a 1-bit image before linking. Fragmented edges make every later fitting step noisier.

Today the linker already declares members for end-to-end connectivity: nodeLinks and listLinks as nested vectors of bool, plus nodeDegrees and listDegrees. The public interface has no operation that fills them, joins lists or prunes them. After linking and writeLines, a caller gets edgeLists exactly as they were traced, and has no way to set them either. My plan is to add a graph over list ends. Node 2i is the first point of list i, node 2i + 1 is its last, and two nodes are linked when they lie on the same pixel. Merging, pruning and the link getters all work on top of that graph.

The nested bool vectors are the weak spot. With 2n nodes, a full node table grows quadratically, and a vector of vectors pays a separate allocation for every row. I want both tables in a dedicated KpLinkMatrix type, with 64-bit indexing and a clear out-of-memory error in place of a silent overflow. Finding the links by testing every pair of nodes would also be quadratic. So linkEnds sorts the nodes by pixel and then by node number, and the nodes that share a pixel form a group. Each node's links are simply the rest of its group.

The merge runs in stages. First it links the ends. Then it joins chains, meaning lists whose ends meet only each other. If minLength is positive, it prunes short lists: isolated ones, short closed loops, and short spurs at three-way junctions. When a spur goes, the two lists left at that junction are joined. mergeNodes joins the list of node b onto the list of node a, reversing points as the end parity requires, and it must refuse when both nodes belong to one list. Otherwise a loop could be appended to itself. removeList only empties a list and drops its links, so indices stay stable throughout the pass. Empty lists are erased once, at the end. With a non-positive minLength, only the joining of chains happens.

The edge cases I need to handle:
- An empty list has no ends, so it must get no nodes and no links.
- A list whose two ends share a pixel is a loop, not two joinable lists.
- In endLinkInfo, the linked degree and linked node are reported only when exactly one end is free. Everything is zero for an empty list.
- minValue starts from 100000 and reports index 0 when nothing lies below it.
- recountDegrees must follow every take-over of a node, so the getters reflect the final state.

Separately, removeSmallComponents returns a copy of a 1-bit image in which 8-connected black components with fewer than minArea pixels are painted white. It raises code 8 for any other depth and code 5 when there is no pixel data. It probably builds on the connected-components code, and that interface still needs a check. The header needs to include kplinkmatrix.h, and the implementation file needs the matching definitions.

Tests should cover several cases:
- Two lists that share an end pixel become one, with correct point order for each parity pairing.
- A three-way junction with a short spur loses the spur and joins the other two lists.
- A short isolated list disappears, while a long one stays.
- Empty lists are dropped.
- The node and list links and degrees match hand-counted values.
- mergeNodes returns false for the two ends of a single list.
- removeSmallComponents clears specks below the area threshold, keeps larger ones, and reports the error codes.